When a settings write fails, for example on a full disk, the settings layer keeps that change and writes it again later by itself, without the store's usual checks. If the settings file has been replaced by a link pointing outside our folders in the meantime, that later write goes through the link and overwrites an unrelated file such as a user's bashrc. A delayed write must be refused in that case, just like a direct one.

Today the full-disk-or-link test in StateFileSafety sidesteps this on purpose. After the full-disk failure it plants the link in a separate fresh QTemporaryDir `own`, and a comment explains why: the settings keep the failed write to retry. So nothing tests the file whose write actually failed. QSettings later pushes that pending change through our writeJson on the next write of any store of that file, or when the store goes away. That path skips whatever checks the store runs itself. writeJson then writes, flushes and fsyncs through whatever the path now resolves to.

writeJson is the one place every QSettings write passes through, including these deferred ones, so I'll put the guard there. I'll cast the device to QFileDevice before writing, and if stateFileLinkRefusal objects to its fileName(), record the refusal in lastWriteFailure and return false. The cast moves up from its current spot so the flush/fsync code below reuses it. A device that is not a file skips the check. I can't clear QSettings' pending change myself, and keeping the test in a fresh folder only hides the problem. So the test should use the same `path` as the failed write. It removes that file, links it to the victim, writes, and expects the victim's bytes unchanged, the real file inside `dir` written, and the link still a symlink. Without `own`, the final nullopt check uses `elsewhere`.